The plugin editor keeps the full-resolution background photograph in memory for as long as it is open. The picture is 18.6 MB, but it is only needed while the editor builds a rescaled copy for a new physical size: when it opens, during a resize drag, or when it moves to another display. The rest of the time it sits in memory with no use, and each open editor adds to that cost. I want the editor to load the full-size picture only while it is building rescaled copies, and to let it go once sizes stop changing. Nothing visible should change.

Right now the panel pictures hold `background` as a decoded `juce::Image`. `paint` checks `pictures.background.isValid()` and hands it to `paintBackgroundPicture`. That function rescales it once per physical width into `backgroundCache` and clears the cache when it grows past 3 entries. The full image lives as long as the pictures object does, but after the first copy is made it is only read on a cache miss.

I want the full image to exist only around cache misses. The pictures object needs to say whether a background exists without keeping it decoded. So it gets a `hasBackground()` check and a `fullBackground()` call that decodes on demand. That is a change in the pictures struct in another file, and I still need to look at how it loads, probably through `juce::ImageCache` or from binary data. All three call sites switch to `hasBackground()`: the constructor's strip setup, `resized`, and `paint`. `paintBackgroundPicture` stops taking the image as an argument and gets it itself, but only on a miss.

I could decode, rescale and drop the image on every miss. But misses come in bursts. A resize drag produces a new width on nearly every frame, and decoding 18.6 MB each time would make the drag stutter. So `holdFullSizeBackground()` decodes only if `fullSizeBackground` is empty, then restarts a timer (`fullSizeRelease`) for `fullSizeIdleMs`. When the timer fires, `releaseFullSizeBackground()` stops it, clears the member and calls `juce::ImageCache::releaseUnusedImages()`. Without that last call the image cache would keep the pixel data alive for a few more seconds. It only frees images nobody holds, so other users of the cache are not harmed. Anything asked for again is just decoded again.

Edge cases:
- `juce::Image` is reference counted, so the local copy in `paintBackgroundPicture` and the member share pixels. Clearing the member while a rescale is running cannot pull data out from under it.
- If `fullBackground()` fails to decode even though `hasBackground()` is true, `rescaledBackground` would get an invalid image. I need to check what it does in that case.
- The timer must not fire after the editor is destroyed. A timer member of the class should stop itself on destruction, but the member order in the header needs checking.
- The header also needs `fullSizeBackground`, the timer member, the constant and the new method declarations, and the timer callback has to call release.

Tests:
- After a paint, the full image is held, and after the idle period passes it is released.
- Repeated misses within the window decode only once.
- After release, a new size decodes again and still paints the same pixels as before.
- With no background, the vector cabinet path never calls `fullBackground()`.